This benchmark keeps its own private copies of the helpers that walk every folder below a directory and that time several measures in turns, taking each one's median in milliseconds. With the database now able to change in place while programs hold it, other benchmarks will want the same walk and the same turn-taking timing. Copying the helpers again would let the copies drift and make results hard to compare. The helpers should live once, in the shared bench code, with this benchmark behaving exactly as it does today.

The file defines, in its anonymous namespace, Enumerate, which recurses through FindFirstFileExA and FindNextFileA, counts the directory itself plus every subfolder except "." and "..", and uses FIND_FIRST_EX_LARGE_FETCH. It also defines a Measure struct holding an action, an optional untimed prepare, and a median. Finally there is TimeInTurns, which runs every measure once per round so that a change in machine load hits them all alike, then stores Median of each measure's times in milliseconds. None of this is specific to this benchmark. It already leans on bench::Now, bench::Median and bench::MakeDirectories, so the bench namespace is the natural home.

I would rather move these into bench than have a second benchmark include this file or keep a parallel copy. The moved versions must keep the same behaviour: Enumerate still counts the top directory as one and returns that count when the find fails, prepare stays outside the timed span, and times are still in milliseconds. Here I only delete the local definitions and bring the shared names in with using declarations for bench::Enumerate, bench::Measure and bench::TimeInTurns. bench::Median is no longer called directly, so its using declaration goes. The std::function and std::vector includes here may now be unneeded, and that still needs a look.

The shared header has to declare all three with the same signatures, or the call sites here fail to build. A test is mostly building this benchmark and checking that its folder counts for a tree made by MakeTree and its medians look as before. Enumerate on a fresh tree should return the number of folders made plus one.